When `isin(...)` names something that is not a defined variable, the compiler reports two errors. Which line they carry when the call spans several lines is not pinned by any test. It should be the line of the closing parenthesis, and it should stay there so error positions do not drift.

A program where `isin(q` opens on one line and `)` closes it two lines later, after a blank line, gets two messages for the undefined `q`: "Variabile q non definita" and "q non e' una variabile". The compiler probably makes these checks only once the whole call is read, when the lexer already stands on the `)`. So the line it reports is that of the closing parenthesis, not the line where `q` appears. I mean to pin this as the expected behaviour rather than move the report to the argument's line, which would need the line kept alongside the argument.

The test builds that program so the `)` lands on line 4. It expects exactly those two messages, in that order, both tagged "linea 4", and an exit code of 1. The blank line between makes sure the line count follows the parenthesis rather than the line just after the start of the statement. I should still check whether any other call-like construct reports in the same way and deserves a similar test.